The live view has no calibrated scale bar, so a user cannot read real lengths off the live picture or its captures. Add a scale bar overlay that appears once a calibration matches the capture size. The main-window test should also exercise it.

The overlay painter draws the cross line, ticks, circles and time stamp, none of which carries a real length. The main window is getting a ScaleBar overlay. Its scale comes from the calibration in force for the current capture size. The window recomputes it through updateScaleBar, which it calls on a state change, on a calibration change and on setResolution. At any other size the scale is cleared, so the bar is left out rather than drawn at a wrong length. The camera thread paints the overlays into each frame, and the window thread sets the scale. That makes the shared PictureScale a cross-thread value, and a test should exercise both threads together.

In the simulated-microscope test, I toggle ScaleBar after CrossLine. Then I set a calibration of 300.0 at the live resolution's width and height, so forSize matches and a real scale is set while frames keep flowing. The existing check that the live view moves, and that the centre column of the grabbed shot is white, should still hold. The bar sits in the lower right corner, probably clear of the centre column, but that needs checking. The test is mainly there to run the scale update alongside the camera's drawing, probably under a thread checker.